When a second copy hands a look-up over to the running one, the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The existing window then cannot be raised and focused as the user's action asked, and on Wayland a selection look-up cannot read the selection without focus.

Today the server's accept reads at most HeaderBytes + MaxTextBytes + 1 bytes and drops the socket once more arrives. received decodes the message into an optional text and emits only that. Any activation token the sender had is therefore discarded before it reaches the window code. I want the message to carry the tokens after the text, each one a kind byte, a length byte and printable ASCII. That means the read limit must cover text plus tokens, so I bound it by a single whole-message maximum rather than header plus text. received then forwards the decoded request, with its text and tokens, through a changed lookupRequested signal.

The signal's receivers and the look-up entry point have to change with it. Tests should pin down several things. An oversized message still disconnects. Unknown token kinds, repeated kinds, wrong lengths and tokens with spaces are all rejected. A valid message delivers both its text and its tokens unchanged.